The stem-analysis table and the music-track test each hard-code the same tuning windows (20 s stretches starting at 18 s, up to 158 s). They also both hard-code the band indices that make up "500 Hz–2 kHz" and "4–16 kHz". Because of this, the two can drift apart without anyone noticing. Both should read these windows and band groupings from one place, so the tool and the test always measure the same thing.

Right now printStemTable loops `from` from 18 while below 158 in steps of 20 and uses `from + 20` as the end. printRow adds band[4]+band[5] for the mids column and band[7]+band[8] for the highs column. The test in the other file repeats the same loop and the same index sums word for word. If anyone retunes a window or a band split, they have to remember to edit both copies, and the headers "500-2k" and "4k-16k" could end up describing different bins.

I'm adding mids() and highs() to BandPowers, each with a comment naming its frequency range. I'm also putting kWindowSeconds and kWindowStarts beside BandPowers in the shared header. I chose an explicit list of starts over a start/stop/step constant because it names the exact stretches (18 through 138, which is the same seven windows the loop gives today). It also allows uneven windows later. In printStemTable I compute `to` once and use it for both the track and every stem, so they always share bounds. Output should be byte-identical. The test change keeps its EXPECT thresholds and only switches to the shared definitions, so passing it still proves the mids/highs claims over the same windows.